When a sequential reader goes over a version whose blocks are all already stored on local disk, each block file is read cold, one after another. The cache only plans read-ahead for blocks it still has to fetch over the network. Stored blocks get nothing ahead of the reader beyond the kernel's own small per-file read-ahead, so every block becomes a separate wait on the disk. A warm sequential reader should find the next several stored blocks already in memory when it reaches them, and this should not cause any extra range requests.

Today `followViewerRead` takes `mu_`, calls `noteRead`, and then hands any runs it launched to `admitRuns`. Inside `noteRead`, a stream that has reached `kSequentialReadsBeforeReadAhead` sequential reads goes to `scheduleReadAhead`. That function plans range-request runs for blocks that are not yet stored and tracks how far it has queued in `queuedThrough`. Blocks that are already on disk need no run, so for them the read-ahead path does nothing. The kernel does read ahead within the file being read, but that is about 4 MiB on this mount and it never crosses into the next block file. A warm reader therefore pays a disk round trip at each block boundary.

I want the disk to work a fixed distance ahead of the stream. I'll use 8 blocks: twice the mount's 4 MiB read-ahead. While the kernel serves the present blocks, the next ones are already being loaded.

The natural tool is `posix_fadvise` with `POSIX_FADV_WILLNEED` on each block file. It is only advice and it starts the read without copying anything into user space. I could read the files into a buffer or `mmap` them, but that costs memory and time for no gain.

The advice must not be given under `mu_`. Opening files and issuing I/O while holding the cache lock would stall every other reader. So I'll follow the pattern `launched` already sets. `noteRead` gains a second out-parameter, a vector of paths. A new `planWarmBlocks`, called right after `scheduleReadAhead`, fills it under the lock. A static `warmStoredBlocks` then opens each file, gives the advice and closes it, after `followViewerRead` has released the lock and called `admitRuns`.

`planWarmBlocks` needs some edge handling. The window ends at the file's last block, `(fileSize - 1) / kBlockSize`, or at `lastBlock + kWarmBlocksAhead`, whichever is smaller. It starts past both `lastBlock` and a new `warmedThrough` field on `ReadStream`, initialised to -1. That way each read only advises blocks that have newly entered the window, not the whole window again. Blocks in `inFlight_` are skipped, because a block still being fetched is written through the page cache anyway.

I won't check whether each file exists while holding the lock. A block that is not stored yet, or is evicted between planning and advising, simply fails to open and is skipped. That costs one failed `open` and is cheaper than a stat under `mu_`. `warmedThrough` still advances past such blocks. That seems fine, because those blocks are the ones the network runs cover.

The test has to show that the disk read ahead, not just that the reads returned the right data. First it stores 16 one-MiB blocks by reading them all, and checks that things are quiet. Then it pushes every block file out of memory with `fdatasync` followed by `POSIX_FADV_DONTNEED`. It measures residency with `mmap` plus `mincore`. If a dropped file still shows resident pages, the environment does not honour the drop, so the test skips rather than giving a false result.

After advancing the clock 5 seconds so the first stream goes idle, a new reader reads blocks 0 and 1. Its second read is what makes it sequential. Blocks 2 through 9 should then become resident, which the test waits for with `eventually`. Blocks 11 to 15 should stay non-resident, leaving one block of margin past the window. The range request count must not change, which pins down that warming stored blocks never touches the network.